Pixel-overlap tests between two sprite alpha masks spend too much time per probe. Each probe recomputes the full row-and-column index into both alpha caches, with 64-bit multiplies, even though all the probes in a row share the same row offset. Collision checks run often, so the per-pixel cost should drop. The probe order must stay exactly the same: the centre first, then the four interleaved grids.

Today probe_rectangle hands visit(x, y) to its caller for every pixel. In masks_overlap that lambda computes (row_base - y) * texture_width + (x - sx) for both masks on each call. It also short-circuits the two byte reads with &&, which adds a second data-dependent branch. The multiply depends only on y, yet it runs once per pixel. I plan to let the caller supply a row(y) callback that the walk calls once per row of each grid. Its result goes to visit(shared, x). The masks then precompute the column-0 index of each cache for that row, (image_height + sy - y - 1) * texture_width - sx, and each probe only adds x. I will also combine the two comparisons with & so each probe has a single branch. I am splitting the grid walk into probe_grids so that the mask code can do the centre probe itself and then call the walk. probe_rectangle remains a thin wrapper that keeps the empty-rectangle check. The centre calls row() for one row only.

The order must be preserved exactly, including that an empty rectangle returns false without visiting anything. The existing probe-order tests need to change to the two-callback form, using an identity row. They should still check the centre-first order, the count of 1 + 25 + 1 visits before the hit at (1, 0), and the degenerate 4..4 case. I will also move the body into an inline helper that pixels_overlap calls directly.